Multi-line text controls do not line-break the way the rest of the console does. The console's texts separate lines with "\r\n", but a multi-line edit reads back bare "\n", and text set on it may keep stray carriage returns. Text put into and read out of a multi-line edit should round-trip in the console's "\r\n" convention, so comparisons and saved values stay consistent.

Right now Control::SetText passes the converted string straight to QPlainTextEdit::setPlainText, and Control::Text returns toPlainText as-is. Qt keeps "\n" internally, so any console text built with "\r\n" goes in with the "\r" intact and comes back without it. That asymmetry breaks round trips. The fix belongs at the boundary: convert "\r\n" to "\n" on the way in, and "\n" to "\r\n" on the way out. I'll put both conversions as small inline helpers in the shared qtext header next to ToQ and FromQ, so every caller uses the same rule. That is better than fixing callers one by one.

One edge case: QTextCursor::selectedText returns QChar::ParagraphSeparator instead of "\n". The outbound helper should map that to "\n" before expanding, and EditCtrl's selection getter needs the same treatment for multi-line edits. Single-line QLineEdit paths stay untouched. A test should set "a\r\nb", read back exactly "a\r\nb", and check that a multi-line selection also comes back with "\r\n".